When the program ends while a message box is still open, because a signal arrives, Exit is called or the main window closes, the message in that box is lost. It never reaches standard error or the trace log, because it stopped counting as waiting the moment its box appeared. A message should count as said only once its box is answered. Anything left unanswered at the end of the run should be written out with the other unsaid messages, in the order it came. A message with no number of its own, such as a reader's error text, should also stop printing as "error 0".

Right now the sink keeps a private deque of messages waiting for their box. ShowWaitingMessages pops the front entry before it acts on it. In an unattended run, or when ending on a signal, it writes a line. Otherwise it calls SorviMessageBox. SayMessagesNotShown at the end of the run only drains what is still in that deque. So a message whose box is standing is in nobody's hands. If the event loop ends under the box, the box's exec returns and the message is simply gone. The direct path in CGuiMessageSink::ShowMessage has the same gap, because it calls SorviMessageBox with nothing kept at all.

The root of it is that "popped" and "said" are treated as the same thing. What I want is for a message to stay kept until its box is actually answered. The seam now reports an unanswered box: ShowMessageBox returns an empty optional when the box ends without going through finished. Around that, the dialogs layer keeps the messages, each with a key and a standing flag. I could keep a second deque for standing boxes here in the sink. But SorviMessageBox is also reached from other places, and the sink's direct path needs the same treatment. Putting the kept list next to the seam lets KeepForBox, NextKeptMessage, ForgetKeptMessage, ShowKeptMessage, SayInBox and TakeKeptMessages be the one owner. So the sink drops its own WaitingMessage deque and that header.

ShowWaitingMessages becomes a loop over NextKeptMessage. The IsClosing check stays first, deferring the loop through SayWhenClosed as before. When WriteOutputsFlag is set or we are ending on a signal, I forget the key and write the line. The notice window is still posted only under WriteOutputsFlag, which keeps today's split between the two cases. Otherwise ShowKeptMessage shows the box. If that returns false, the box went unanswered and the program is ending, so I return and leave the message for the end of the run. WaitForEventLoop and the closing branch of ShowMessage call KeepForBox instead of pushing onto the deque. The direct box at the end of ShowMessage uses SayInBox, so a box standing at the end is also said. SayMessagesNotShown just iterates TakeKeptMessages.

The nested case needs care. A box runs events, and a message arriving meanwhile triggers ShowWaitingMessages again from inside it. Because NextKeptMessage returns only the oldest message whose box does not stand, the inner loop shows the newcomer over the open box rather than reopening the one beneath. When the inner loop empties and the outer box is answered, the outer loop continues with whatever remains. ShowKeptMessage also reports true if the message was said meanwhile, so a key forgotten from inside a nested loop does not stall the outer one.

Since SorviMessageBox now passes id 0 for plain text, WriteMessageLine must handle 0. It should print "sorvi: <kind>: <text>" and "message: <text>" in the trace log, not a bogus number. The header comment documents this. Question boxes with Yes/No or Cancel do not keep anything. They get No or Cancel when unanswered, which is the dialogs side's concern, but callers of those probably deserve a look.

Tests should use a fake seam. One that returns an empty answer should leave the message kept, and SayMessagesNotShown should then write it once, in order among the others. An answered box should write nothing at the end. A signal-ending run should write lines instead of showing boxes. A message arriving while a box stands should be shown over it without the first one being shown twice. Finally, the id 0 line format should be pinned.